The platform loader and the automation servers each keep their own private way of recording a failure as the thread's error information and returning the result code. The two copies already differ. The platform hard-codes its source name, the automation one takes no source at all, and one swallows allocation failures in a way the other may not. Failures should be recorded the same way everywhere, with each caller naming its source. If there is no memory for the description, the result code alone should still come back. That keeps error reporting consistent for anyone reading error info.

In the platform's class-creation file, the file-local helper Fail(hr, description) builds an ErrorInfo with the literal source "VellPlatform" and stores it through SetErrorInfo. If that throws, it clears the error info to nullopt, and either way it returns hr. It is called from LoadModule when dlopen fails or DllGetClassObject is missing, from CreateFromModule when the module has no factory for the class, and from CreateInstance and ClassIdFromProgId on their not-registered and exception paths. The automation side declares its own ReportFailure(hr, description) next to Guard, with no source argument. Its definition lives elsewhere and still needs a look, but it is probably a near-copy of Fail.

The real problem is duplication of a small but subtle pattern. The "try to record, otherwise clear, always return hr" logic is easy to get slightly wrong: for example, forgetting the catch and breaking noexcept, or leaving stale error info behind when recording fails. Two copies means two places to keep right. The source name also has no reason to be implicit in one place and absent in the other.

So I am moving one ReportFailure(HRESULT, const char* source, const std::string& description) noexcept into the shared error-info module, beside SetErrorInfo, TakeErrorInfo and PeekErrorInfo, and declaring it in that header. Its documentation will say it serves servers and the platform alike and that the result code alone has to do when memory is short. In this file Fail goes away. In its place I add a constexpr kErrorSource holding "VellPlatform", and every call site becomes ReportFailure(code, kErrorSource, message), so the recorded source text does not change. I considered giving the shared function a defaulted source, but that would let callers quietly record no source. Making it an explicit parameter keeps each module honest.

The description is taken by const reference and copied into ErrorInfo, where Fail used to move its temporary. That costs one string copy per failure, which is fine on error paths. It does mean the copy can throw bad_alloc, so the catch-all that clears the error info stays inside ReportFailure and the function remains noexcept. The messages themselves are built by the callers before the call. In the catch blocks of CreateInstance and ClassIdFromProgId, building that message could still throw out of a noexcept function, as it could before. I am not changing that here.

Elsewhere, the automation Guard template needs to pass its own kErrorSource to each ReportFailure call, and its old declaration must go. Its definition file has to drop the old two-argument body, and I still have to check where that body is. Guard refers to kErrorSource, so something must declare that name where Guard can see it; I need to confirm that. The AutomationError include paths also move from "VellWebObjects/errors/..." to "errors/...", so the include directories must resolve that.

Tests should pin down four things. A failed CreateInstance for an unregistered CLSID returns CLASS_E_CLASSNOTAVAILABLE. TakeErrorInfo then yields source "VellPlatform" with the same description text as before. A successful factory lookup still clears the error info. And a Guard-wrapped automation call that throws records the automation source, not the platform one.